The fleet summary for the window and the one for the command line each count checked nodes by level with their own copy of the same loop. The two can drift apart and disagree. One shared way to get these counts from the report is wanted, so both summaries always report the same numbers.

Right now two separate FleetSummary functions each walk report.Nodes. They skip nodes that are not Checked and switch on node.Level() to count Good, Warning and Error. One of them also counts checked nodes inline. The other already calls report.CheckedCount(). The logic is the same in both, but nothing ties the copies together, so any change to how levels are counted would have to be made twice. I want TFleetReport to own this count, next to HasError and CheckedCount. I'll add a small struct with Good, Warnings and Errors, each set to zero, and a CountLevels() that does the loop once.

I'm choosing a struct over three output parameters or a map because both callers can unpack it with a structured binding. Folding checked into the struct would be redundant, since CheckedCount() already exists. The window summary should switch to that instead of counting checked inline. The switch has no default branch. If a new level is added, the compiler can probably warn about the missing case. A test should check that nodes that are not Checked are left out of all three counts. It should also check that the three counts add up to CheckedCount().